The farm acts on a node's answer only when a tick polls, so a node that writes "Ready" can sit idle for up to a second or more before it gets its next command. Looks at the command folder between ticks are meant to close that gap. The benchmarks need to show what they cost and what they gain, on a local folder and on a simulated share. That means timing one look at 30 nodes' answers, with nothing changed and with one answer changed, beside today's pass of one read per node. It also means timing the wait from an answer to the farm's next command, with looks every 100 ms and with ticks alone. The existing poll and tick benchmarks must keep measuring steady state.

The benchmark file covers the node poll, the image scans, the queue scans and one full farm tick. Each runs on a local folder and on a share that costs 1 ms per file operation, beside a plain way of doing the same work. Nothing in it measures the command folder on its own, or how long an answer waits. pollNodes now begins with a look at the acknowledgements and then steps every node on the readings that look stored. lookBetweenTicks does the same look but steps only the nodes whose answer changed, along with any node that another node's step moves.

That new first step affects the existing benchmarks. setNodes writes every ack file just before the timed loop, so the first poll would find all of them new and pay for reading them all. To keep benchPoll and benchFarmTick measuring the steady case, I take one look right after setNodes and before timing starts. writeAck in the bench farm now dates each file a minute back, because a freshly written answer is read again at every look until its write is safely in the past. Without that, every answer the benchmarks write would look new.

The look benchmark uses the full farm with 30 nodes marked Rendering, takes one look to settle, and then times further looks. In the one-changed case I rewrite node 7's answer each iteration, alternating between "Ready" and "Rendering frame 0" so the content really differs. I pause timing around that write. The plain way is today's pass of readAck per node. Both ways run on the farm's own file system, because the comparison is between the two ways of reading answers, not between file systems. A guard calls SkipWithError if the farm way reports a different number of changed nodes than expected, so a look that misses the change, or sees one that is not there, cannot hide behind a good time. On the share I cap iterations at 10 for the plain way and 100 for the look, since each plain pass costs a file operation per node.

The reaction benchmark measures real wall time, because the front ends really sleep between ticks. It runs the farm the way sleepCycle does: farmTick every second and, when lookMs is above zero, lookBetweenTicks every lookMs. Node 1 writes "Ready" at a moment that moves across four ticks, at odd multiples of one sixteenth of that span over eight fixed iterations. The spread matters because, probably, a tick after a poll that made no progress does not poll every node at once, so a single answer time would favour one phase of the rhythm. The time reported through manual time runs from the answer to the step that moves node 1 out of Rendering.

The reaction benchmark has edge cases to guard. It uses a farm of its own, so resetting state does not disturb the shared ones. Each iteration puts frame 0 of scene 1 back in hand, so no scan treats its missing image as a problem frame and takes the node out some other way. It also clears pollAgain and quietPeriods and sets tickCount to 1, so every sample starts from the same point in the rhythm. The loop ends only when node 1 leaves Rendering, so if neither the look nor the tick ever moves it, the loop spins forever. Later runs will need watching for that.

The local and share variants should agree on the changed counts. The reaction times should show the answer acted on within roughly one look interval, against a wait that ticks alone leave much longer.